An MP3 whose ID3 tag happens to contain the four bytes "fLaC" anywhere, for example in its title, is taken for a FLAC file. Its encoder delay and padding are then not trimmed, and its length comes out wrong. Only the bytes right after the tag should decide whether a tagged file is FLAC or MP3, and FLAC behind an ID3 tag must still be recognised. Separately, when a sound is decoded in several lanes, the first lane keeps decoding past its stretch to the end of the file. That wastes work and delays the end of the decoding.

Today `container_of` handles a head starting with "ID3" by searching the whole head for "fLaC". An ID3 tag is free text, and a tag can easily be larger than the marker's offset, so a title or comment holding that word turns an MP3 into `Container::flac`. The MP3 path is then skipped and `gapless` is never read, so the LAME delay and padding stay in the output. The fix is to look exactly where the tag ends. `mp3_first_frame(head)` already computes that offset from the tag's size field, so I compare the four bytes at that offset with "fLaC" and fall back to MP3 otherwise, guarding the offset against the head's size. A tag longer than the head (big pictures) leaves the offset beyond the head, and that file is treated as MP3. This is the same situation `make_pipeline` already handles for MP3 by reading the first frame from the source. A FLAC file behind a huge tag would be misjudged, but that is no worse than the current search, which would not see the mark either.

While I am in the enum, `matroska` and `wav` are returned by `container_of` but probably nothing branches on them. The enum's comment claims these are containers whose stated length is exact, which is misleading. I plan to drop them so that everything falls to `other`. I still need to check the rest of the project for uses before removing them, and I will reword the comment to say what the enum really distinguishes.

The second problem is in the sample callback. The early stop reads `placed && start_frame + emitted >= end_frame`. Only the lanes started after the first one are `placed`. The first pipeline, whose `end_frame` `start` clamps to `per_lane * frames_per_part`, never stops early. It decodes the rest of the file and throws it away, and the decoding cannot finish until it reaches EOS. I cannot reuse `placed` for the first lane, because `placed` also means its frames are positioned by timestamp. So I need a separate flag meaning "one lane of several", set on the first pipeline under its lock when lanes are made and on every later lane. The EOS check then tests that flag instead.

With the flag set on the last lane too, the fallback after a lane fails to start matters. It currently sets `end_frame` to `UINT64_MAX` when the format is not exact. In the loop the last lane already gets `format.frames`, so I will make the fallback use `format.frames` as well. Lanes are probably only started for exact lengths, but this should be confirmed against `decodes_in_lanes` and the surrounding condition.

Some smaller tidying comes along. `start_ns` is only used to issue the seek, so it becomes a local. `make_pipeline` returns `Result` but can never fail, so it should return the pointer directly. That removes the dead error branches in `start` and in the lane loop. It can also move inside the anonymous namespace instead of being `static` outside it. The read-into-string-and-resize pattern appears twice, in the MP3 first-frame read and in the `mp4_duration` callback, so it becomes one small helper.

For tests, I want an MP3 encoded with an ID3 title of "fLaC", with a check that the mark is really present. It should decode as exact and have exactly one second of frames. Next to it, that MP3's tag placed in front of a plain FLAC file should also decode to exactly one second. The lane stop is harder to pin down directly. The existing whole-file decodes should still return every part in order and then end.